When the sway portal test runs as root, it mounts a fresh tmpfs over /tmp so that xdg-desktop-portal-wlr's shared /tmp/out.png cannot leak between runs. If the source checkout, the built program, or the test binary itself lives under /tmp, the new mount hides it. The test then cannot find the sources or start the program it is meant to exercise. The test should keep its own private /tmp even when the project is built or checked out under /tmp, and the files it needs should remain reachable at their usual paths.

Today enterPrivateTmp checks for root, calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a "vsender-tmp" tmpfs with mode 1777 over /tmp. Anything that lived under the old /tmp disappears from the test's view at that moment. That includes VSENDER_SOURCE_DIR, VSENDER_BINARY, or the test executable itself when someone builds in /tmp, which is a common choice for throwaway checkouts and CI. The isolation is right; it is just too thorough.

My fix is to keep a handle on the machine's /tmp before covering it. I bind-mount /tmp onto /mnt recursively, then mount the tmpfs over /tmp. For each path that matters, I take the top-level folder right under /tmp, create it in the new tmpfs, and bind /mnt/<folder> onto it. Finally I detach /mnt with umount2 and MNT_DETACH, so only those folders stay visible and the rest of the shared /tmp, including any stale out.png, stays hidden. I considered binding just the files, or binding all of the old /tmp somewhere the program could see it. Both are worse. The first misses sibling files the sources and builds need. The second brings back the shared out.png problem. Binding the whole top-level folder is simple and covers build trees.

The helper folderInTmp returns empty for paths outside /tmp/. For a path with no further slash after "/tmp/", it returns the path itself; for deeper paths it returns the prefix up to the next slash. Duplicate folders across the three paths are probably harmless: mkdir hits EEXIST and the second bind stacks over the first with the same content. /mnt is borrowed only briefly inside the private namespace, so the host's /mnt is unaffected. The test's own path has to come from readlink on /proc/self/exe in main before enterPrivateTmp runs. I NUL-terminate it by zeroing the buffer and reading one byte less than its size. If readlink fails, I leave it empty, which means the test's own folder is not kept. Any mount or mkdir failure still returns strerror(errno), and main already turns that into the warning about using the shared /tmp/out.png. I need sys/stat.h for mkdir.

To verify, I would configure the source and build directories under /tmp, run the test as root, and check that it still launches the program and reads its own screenshots. I would also check that nothing new is left behind in the machine's /tmp.